Two of the test helpers that build JPEG streams straight through libjpeg, the CMYK one and the many-scan progressive grey one, each repeat the same compressor setup, scanline loop and teardown. The only real differences are the image size, the colour space, a few settings and the pixel row. Adding another stream that Qt's writer cannot produce would mean copying that block a third time, and a fix to one copy can easily miss the other. I want that shared work to live in one place. Every helper must still produce the same streams as it does today.

Right now CmykJpeg and ManyScanJpeg each run the same sequence by hand. They create a jpeg_compress_struct with the standard error manager, point it at a memory destination, set width, height, component count and input colour space, and call jpeg_set_defaults. Then each applies its own tweaks, feeds one fixed row for every scanline, finishes, destroys the struct, copies the buffer into a QByteArray and frees it. CmykJpeg turns the Adobe marker on or off and sets quality 95. ManyScanJpeg installs a custom scan_info list. Apart from those tweaks, the dimensions, the colour space and the row, the two bodies are the same code.

I'll pull the shared part into one helper. It takes width, height, component count, colour space, a callable that adjusts the struct, and the row to repeat. The callable has to run after jpeg_set_defaults, because that call resets the quality tables and the scan script; running it before would quietly undo the tweaks. A callable fits better than a growing list of optional parameters. The CMYK case and the scan-script case touch unrelated fields, and a lambda lets each caller say exactly what it changes without the helper knowing about markers or scans. I'll make the callable a template parameter so any lambda is accepted without std::function. I'll pass the row as a std::vector<unsigned char> so ManyScanJpeg can still hand over a braced list of eight grey values inline, and CmykJpeg can build its 64 bytes in a loop. The helper then writes row.data() for every scanline.

There are a few edge cases. The row length has to equal width times components, because libjpeg reads that many samples from the pointer. That is 16 × 4 for CMYK and 8 × 1 for grey, and callers have to keep that true. The scan vector in ManyScanJpeg is captured by reference. That works because compression finishes inside the helper call, while the vector is still alive in the caller. The Adobe inversion stays in the CMYK row building, writing 255 minus the ink when inverted, so the pixel data does not change.

While I'm in ManyScanJpeg I can simplify the scan list. The DC loop currently pushes scans with Ss and Se both 0, and those match what the AC loop would push for coef 0. Starting the coefficient loop at 0 gives the same 11 DC scans followed by 11 for each of the 63 AC coefficients, in the same order. The comment describing the stream stays accurate.

The file already uses std::vector, so I'll include <vector> directly rather than rely on it arriving through another header. The memory destination and std::free handling move into the helper unchanged. The frame-header offset helpers below work on the produced bytes, so they should be unaffected as long as the streams do not change.

For tests, no new behaviour is being added, so the tests that already consume these streams are the check. The CMYK decodes with and without the Adobe marker, and the many-scan progressive decode, should still pass unchanged. It would be worth confirming once that both helpers produce byte-identical output to before. That is the strongest evidence that the scan list and the settings order survived the move, especially the requirement that the tweaks run after jpeg_set_defaults.